The segment look-up functions over a tree row have inconsistent and opaque names. The independent-frequency versions, allfreqright and allfreqleft, also take an int argument that nothing reads. The Markov versions, hapfreqcountsright and hapfreqcountsleft, say nothing about what they compute. Callers and tests have to pass a dummy 0 and keep two naming schemes in mind for the same operation.

The look-ups should have one clear pair of names, right and left, with no dead parameter. Call sites should read uniformly whichever frequency model is in use. Behaviour must not change.

Today the header declares allfreqright and allfreqleft with an int named unused that the definitions ignore. Every caller passes 0 for it. Beside them are hapfreqcountsright and hapfreqcountsleft, once over the nested TransTable and once over the listed TransitionRows. All six forward to the same lookUps template. They differ only in the step object (IndependentSteps or MarkovSteps) and in the bounds from rightFrom or leftEnd. So the split in names reflects history, not meaning.

I'll rename them to rightLookUps and leftLookUps and let overloading on the table arguments choose the model. The independent pair loses the unused int. Because that parameter goes away, no old call can silently bind to a new signature; a stale call with the dummy 0 fails to compile. I considered keeping the old names as thin wrappers, but that keeps both vocabularies alive. Overloading fits, since sideLookUps is already overloaded the same way across the three kinds. The default arguments stay where they were: from defaults to 0 for the nested and independent right look-ups, and upTo to pset.numLoci - 1 for the left ones. The listed-row versions keep requiring explicit bounds. I'll extend the comment to say the names cover both independent and Markov frequencies.

Every call site has to be updated, including the tests in the population-table suite and the Lookups fixture. Other callers elsewhere in the project still need a search. The existing tests already pin the behaviour: nested against listed equality, agreement of the both-sides look-up, and the exact products. They should pass unchanged apart from the names.